In the camera settings, the Faces mode borrows the timer's Shutter Delay and Repeat rows. Because of this, its count-down can only use the timer's choices, and there is no way to fire with no delay once the faces are found. A mode that waits for an event, not for the clock, should offer the same delay choices as the stabilizer, from 0 s to 15 s. The Faces mode should have its own delay and repeat rows that write only its own record. The timer's rows should leave the Faces values alone.

Today `populateCellLists` gives the Faces mode `sensitivityCell_`, `timerCell_` and `repeatCell_` next to its own rows. `timer()` and `repeat()` check the record's mode and write into either `timer()` or `faces()`. `updateFaces` shows the Faces delay through `kTimerDelay`. The first entry of that table is 1 s, since picking segment 0 stores 1, so no choice gives an immediate shot. Sharing the row means sharing the table, and that is the limit. Keeping the shared row and switching tables by mode would leave titles that no longer match what is stored.

So I am giving Faces its own `facesDelayCell_` and `facesRepeatCell_`, with `facesDelay()` and `facesRepeat()` handlers and accessors. The delay row reads `kShutterDelay`, aliased as `kFacesDelay` with a comment on why the watching modes include zero. Its titles run "0s" to "15s". The Faces row list uses the new cells, and `updateFaces` fills them. `timer()` and `repeat()` return to serving only the timer mode.

One edge case is a delay row with no segment selected. `valueAt` falls back to its `outside` value, and the stored result should be 5 s. Another is that the timer's rows must now be inert in Faces mode. Choosing segment 0 there, or switching repeat on, must change neither record. That matters because the old code wrote Faces values from those cells.

The settings-screen test should check that the delay row first shows the stored 5 s at segment 3. It should then cover writing segment 0 as 0, segment 5 as 15 and kNoSegment as 5. It should also check that `choose(0)` stores 0 and that toggling the Faces repeat switches it on, while the timer's 10 s delay and off repeat stay as they are. It should confirm that the timer's rows write nothing while in Faces mode. Last, after changing the record to 10 s with repeat off and calling `updateFaces`, the row should show segment 4 with the switch off. The row-membership table for mode 11 needs the new cells. The window test should press "0s" and "10s" and read 0 and 10 back. Other callers of the old shared behaviour probably still need a look.